Reading back the shown frame holds the whole picture in memory twice. `DisplaySurface::readFront` reads the pixels into one buffer, then copies every row into a second buffer to put them top-down. For a large screen that doubles peak memory on every screenshot. Screenshots are now sent from shared buffers in slices, so this overhead matters more. The returned pixels should stay exactly as they are today, top row first in RGBA, while the frame is held in memory only once.

Right now `readFront` allocates a local `bottomUp` vector of `row * height` bytes. It calls `gl::realReadPixels` into it, then resizes `p.rgba` to the same size and memcpys each row into the mirrored position. The GL state around the read is saved and restored: pack alignment, the framebuffer binding, and the app context or `bind(current_)`. For a moment, two full copies of the frame are alive. The cause is only that the flip is done out of place.

I'll size `p.rgba` first and read straight into it. Then I'll flip in place by swapping row y with row `height - 1 - y` for y below `height / 2`, using `std::swap_ranges`, which needs `<algorithm>`. I could have read each row with its own `glReadPixels` call straight into its final place. That means one GL call per row, which is slower and changes how the read interacts with the pack state, so one read plus an in-place swap is simpler.

The edge cases work out. With an odd height, the middle row is left untouched, which is correct. Heights of 0 or 1 skip the loop entirely. A width of zero makes `row` zero, so the swaps do nothing. Pack alignment is forced to 4 and each row is `width * 4` bytes, so the rows are tightly packed and the buffer size matches what GL writes. A test should draw a frame whose rows differ, with both odd and even heights. It should check that row 0 of the result is the top of the screen and that every pixel matches the old output byte for byte.